Building the roster declaration for a large payer reads every joined row as one text from the store first, and only then writes the declaration. For 100,000 or more persons that text is large, and the whole of it is held while the document is built. The declaration should be built from the rows as they arrive, so that the full text is never held at once, and the output should stay the same.

Today DeclarationFromRosterText and DeclarationFromTakenRosterText take the rows as one JSON text. The taken variant lets the rows go before it assembles the document, but the whole rows text still has to exist first. The store's rows can instead be fetched a range of person ids at a time. That needs a header-level way to feed pages into the same DeclarationWriter one after another and finish the document at the end. I am adding a RosterDeclarationBuilder. It owns the writer through a pimpl, so the header does not expose DeclarationWriter, and that is why <memory> is included. The builder is non-copyable. AddPage runs the row reader over a single page and returns false when the shape is one the reader does not take. After a false, the builder has probably taken part of the page, so it must not be used again. A caller can then fall back to the whole-text path. Finish throws std::invalid_argument when no row was declared.

The builder may be fed from a different thread than the one that reads the pages, so I document it as a value belonging to one thread at a time. Pages have to arrive in the order the rows would appear in the whole text. Tests should check that paging the same rows produces the same text and the same person count as DeclarationFromRosterText. They should also check that a malformed page gives false, and that Finish on an empty builder throws.